Daily maintenance needs two guarantees it does not reliably have today. First, renewing a policy must work for every line, including those whose table stores an effective time. In boat and fire that time is a time of day. In health and surplus it is a full day and time. Umbrella has no effective time at all. Second, when the day's maintenance record is missing and two workstations start at once, only one of them may renew policies and post receivables. Otherwise customers get billed twice.

The daily maintenance tests cover several cases: a day that has already run, a day that is due, and parallel runs through `parallelRunsWriteOnce`. Nothing pins down how a renewal treats the effective-time column, and that column differs by line. DETB and DETF probably hold a time of day. DETHLTH and DETS hold a timestamp. DETU has no such column. If `RunDailyMaintenance` writes one shape of value into all of them, it either fails on some tables or stores something meaningless. I want a data-driven test that exercises every shape.

For `linesWithAnEffectiveTime` I insert one active policy per table, with a renewal date of 2024-03-15 and a 12-month period, and run maintenance on 2024-03-20. Afterwards the report has no errors and counts one renewal. RENEWAL has moved to 2025-03-15, EFFECTIVE is the old renewal day, and exactly one AR row exists. To check the effective time across types, I cast EFFECTIVETIME to a VARCHAR and compare its prefix. Boat and fire should give "00:00:01". Health and surplus should give "2024-03-15 00:00:01", so the timestamp carries the effective day and not today's date. For umbrella I skip the time check, because the column does not exist. The renewal code has to pick the right value per table, and I still need to check how it learns which tables have the column and of which type.

The second problem is the day row. `parallelRunsWriteOnce` probably relies on locking or on the day row already existing. When the row is missing, each workstation inserts its own, and both believe they own the day. The real fix is a uniqueness rule in the schema. The upgrader gains a step that collapses duplicate Renewal rows and adds a unique index on the maintenance day, covered by the upgrader's own test. Maintenance then treats a refused insert of the day row as "another workstation took it", rolls back, and reports that it did not run.

Probing in code, by re-reading the row before inserting, would still leave a window between the read and the insert. The index closes that window in the database itself, so I prefer it.

To test the race deterministically I need the other workstation's row to be committed just before this one inserts. A BEFORE INSERT trigger on MAINTENANCERECORD does that. For Renewal rows other than PK 999, it inserts row 999 for 2024-03-20 in an autonomous transaction, so that row commits independently and our insert hits the unique index. The trigger skips PK 999 so it does nothing on its own insert. The test database needs the upgrade applied first, so I call `ModifyDatabaseIfNeeded` on the connection. A `RecordingMessageService` installed through `ScopedMessageService` keeps the upgrader's prompts from reaching a real UI. That requires including those two helpers and the schema upgrader header.

The assertions pin down what must not happen. `report.ran` is false and no AR row is posted. The boat policy's renewal stays at 2024-03-15, which shows the whole run rolled back rather than leaving half the work done. The only Renewal record is 999. If the losing workstation's row survived, or its renewal stuck, this test catches it.